The property-dialog tests still build their database rows through the old library fixture helpers, while the other library tests are moving to the shared category fixture. Two helper styles in one suite make tests harder to read and maintain. The long positional file-creation call is especially easy to misread: a reader has to count arguments to tell a duration from a size. I want these tests on the same fixture as the rest, with file rows described in a readable way. What the tests check, and the results they expect, should stay exactly the same.

These tests include libraryfixture.h and call free functions in a lowercase fixture namespace. They use addCategory, addFile, addCDImage, addTrack and addLink to seed rows, run to execute raw SQL such as the DELETE in fileRowGoneChangesNothing, and scalar to read back a single value for comparison. addFile takes up to seven positional parameters: title, path, category, an MP3 flag, time, size and performer. A call like the one in fileShowsFactsAndImages, with 185000 followed by 3 * 1048576 / 2, only reads correctly if you remember the parameter order.

The surrounding tests are switching to a shared fixture reached through categoryfixture.h. It exposes Fixture::addCategory, Fixture::addFile taking a single brace-initialised record, Fixture::addImage for CD images, Fixture::addTrack, Fixture::addLink, Fixture::run, Fixture::insert, Fixture::value and Fixture::columnValues. If this file keeps the old header, the suite depends on two seeding APIs for the same tables. The old helper probably goes away once every caller has moved, so this file has to follow.

The change is mechanical and should stay that way. I swap the include. Each fixture:: call becomes its Fixture:: counterpart: scalar becomes value, and addCDImage becomes addImage with the same burned flag. For addFile I wrap the existing arguments in braces and keep their order, so the record fields line up with the old parameters. Reordering or renaming anything in the same step would make it harder to confirm that nothing shifted. The other option, a thin forwarding layer that keeps the old names alive, would just prolong having two spellings. Since every other test file is being converted the same way, I'd rather convert directly.

The edge cases are the calls that lean on defaults. In categoryCountsAndSizes the three addFile calls give only six values and leave out the performer. filePerformerEdit and fileRowGoneChangesNothing pass all seven. So the record has to give trailing fields sensible defaults, and aggregate initialisation has to accept the shorter lists; I should check that the struct allows this. That same test passes sizes of 2147483000 into a qint32 field, and the point is that their sum needs 64 bits. The record's size field must not narrow or change type in a way that breaks this. Braced initialisation would reject a narrowing conversion at compile time, which helps here. addCategory is called with either two or three arguments, sometimes with an empty icon string, so its optional icon parameter must still exist. addImage called with one argument must still default to an open, not burned, image, because fileShowsFactsAndImages separates "Abierto" from "Grabado" by that flag alone.

Nothing in the assertions changes. The dialogs under test, frmPropFile, frmPropLink and frmPropKat, are untouched. The Fixture::value readbacks still call toString on the result, so value has to return a QVariant the way scalar did. The tests for the hit database, the library views and the database sync get the same include swap and renames, including columnValues replacing column.

The existing tests are what pin this down. If they compile against the new fixture and keep passing, seeding behaves as before. Particular checks: the category with three large files still reports the 64-bit total, the file dialog still lists one open and one burned image with two tracks, and the icon round-trips through Kategories still match. A failure would most likely mean a field order mismatch in the file record, so if anything breaks, that is the first place to look.